The match statistics undercount two things. A dart that busts a visit is left out of the segment tables, even though it landed in a real bed. A checkout of one or two darts never shows up in the visit-score bands, because that visit never reaches a normal end. The tables should show where every dart went, and every visit, short checkouts included, should count once in its band. The randomized match test should check both rules for every dart it throws, and it should fail if no short checkout ever comes up.

The randomized test throws picked darts, runs the same throw through the driver, and compares the events and grids with what it expects. For each dart it currently checks `events.scored[0].counted` against `events.busts.empty()`. That asserts the old rule that a busting dart's bed is not counted. The `counted` flag is going away from `DartScored`, and statistics will count every bed whatever the score, so the check has to change. It should look at the displayed tables directly rather than at a flag.

I'll add a small helper, `bedCount`, that reads the player's count for the dart's bed from the grids. Trebles, doubles and singles come from rows 1, 2 and 3 of `grdDarts[p]` at column `21 - dart.number()`. The bull and outer bull come from row 1, columns 0 and 1, of `grdDarts2[p]`. A miss has no cell, so the helper returns 0. I read the count before the throw and compare it afterwards. It should be one higher for any bed and unchanged for a miss. A busting dart is included, which pins down the new rule. Reading the grid rather than an internal counter tests what the user actually sees.

The second rule is about visit bands. The test already builds `expected.visitRows` from `events.visits`. A three-dart checkout presumably still ends its visit through that path, so it is already covered. A checkout on the first or second dart of a visit produces a won leg, but the existing loop never adds it to a band. Statistics will now count such a checkout from `legWon`, scoring it at the out shot. So when a leg is won I add the out shot's band to the expected rows, but only if the winning dart was the first or second of its visit. I have to record that position before `throwDart`, as `dartsInVisit() + 1`, because once the leg is won the visit state has probably reset. An out shot below the lowest band has no row, so that case adds nothing. The `if (const auto visitBand …)` guard covers it, as it does in the production helper.

I could have derived "short checkout" from whether a `VisitEnded` event accompanied the win. Keying on the dart's position matches how the statistics side decides, though, and it doesn't depend on how visits are reported for a finish. Counting the out shot a second time for a three-dart checkout would double count, which is why the threshold is strictly below 3.

Finally, random play might never produce a one- or two-dart finish. In that case the new expectation would pass without ever being exercised. I'll keep a `shortCheckouts` counter and assert at the end that it is positive, next to the existing checks that all leg and visit bands were seen. If the picker's bias toward finishing doubles turns out to be too weak, this assertion will show it rather than hide it.